Adding a list of items makes the wait cursor flicker. The cursor is set again for every node shown, and each change costs a round trip to the window system. For a whole item list it should go up once when the work starts, come down once when it ends, and end on the cursor the user had before.

Today ViewController::AdjustBusy calls desktop_->SetCursor(wait_cursor_) every time the depth is raised, and it saves the previous cursor only on the first raise. A rebuild raises the depth once per node, so a long list calls SetCursor over and over even though the cursor is already the wait cursor. AddItemList also has no busy section of its own, so between lines the depth may fall back to zero, and the cursor drops and rises again. I will set the cursor only while nothing is saved yet: if cursor_saved_ is already true, the raise just returns. I will also make AddItemList hold a scoped section that raises the depth for its whole run, as AddItem already does for one record. A scoped guard is the right shape because it still lowers the depth if the function leaves early.

The model test that counts max_busy now expects 2 for a three-line list: one level from the list's own section plus the tab lookup, not one per line. A view test should add about 50 lines and then check two things. SetCursor is called exactly twice, once up and once back. The final cursor is the saved I-beam. Switching tabs twice should cost four calls, two per section. I need to confirm that the path where the desktop cannot supply a wait cursor still leaves the current cursor alone.